Chinese text in labels and other text views currently shows as DejaVu's missing-glyph boxes, because the only fonts the UI uses are DejaVu Sans regular and bold, and neither has CJK glyphs. Strings like "暂无数据", or mixed ones like "PM2.5 暂无数据 μg", must render legibly. They must be measured with the widths they are actually drawn at, so labels size and align correctly. Bold fonts should look bold for Chinese too. Line metrics should not shift when Chinese appears, so existing layouts keep their heights.

Today a Font picks one of two pinned DejaVu faces, regular or bold. widthOf and layout measure with that face, and drawing uses cairoFace() directly. DejaVu lacks Chinese glyphs, so every such character is measured and drawn as a box. The package already ships WenQuanYi Micro Hei, so the fix is to fall back to it per character. I don't want a system fontconfig lookup, because the point of pinning faces is identical output on every machine.

The header needs a way for callers to draw with more than one face. I'll add a TextRun (text, face, x offset, width) and a runsOf method that splits one line into maximal runs by the face that has each character, trying DejaVu first. Widths of the runs must sum to widthOf, so measurement and drawing agree. Edge cases: a character neither face has stays in DejaVu as a box, invalid UTF-8 becomes U+FFFD, and the empty string gives no runs. Wenquanyi has no bold, so bold fonts use it emboldened by FreeType. Ascent, descent and line height stay DejaVu's, so heights don't change. cairoFace() keeps returning the pinned face, and its comment should say that mixed text is drawn through runsOf. A drawText overload taking a Font can then loop over the runs.

Tests should compare widthOf against advances from a reference fallback face, both plain and emboldened, and check that the line height is unchanged. They should check the run splitting for pure Latin, mixed text, unknown characters, invalid bytes and empty text. They should also check that each run's x follows the previous run and that the run widths total widthOf. A renderer test should compare drawn pixels against cairo drawing the pieces itself.